The test for a compressed entry whose last block request opens the preheated stream only checks that no conflict or preheat failure is logged. It does not prove the preheated stream was actually used up, so a stale pending preheat could go unnoticed. The test should catch that.

Today LastBlockRequestOpensThePreheatedStream reads the compressed entry, compares the output with Sample(1000, 7), and checks that the console has no "Preheated stream conflict" or "Cannot preheat". That passes even if the last-block open left the preheat still pending. I want the test to show that the preheat is consumed. I'll preheat a different name with gFileSystem.PreheatInputStream("pre/b", "bin", nullptr, 0), read pre/a.bin whole again with ReadAll (asserted, so a failed read stops the test), and then Open pre/a.bin under a fresh ConsoleCapture.

That open should log the mismatch as a CONSOLE_ERROR, "Expected: pre/b.bin, got: pre/a.bin". The error only makes sense if the new preheat took effect, which probably means the earlier one was cleared. A separate capture keeps the check on that last open and away from the earlier output. This is a test-only addition. I still need to check whether ReadAll itself touches the preheated stream.